Photos scanned through the scan dialog come out with the scanner's default settings. They are not reliably in colour, they may not cover the whole glass, and the resolution may be too low to print at their own size. Scans should be colour, full-bed, and sharp enough to reprint.

Right now Scan::acquire starts the job with a default-constructed scanner::Settings. So the resolution, colour mode and scan area are whatever those defaults are, probably driver- or library-chosen values. That is the cause. Users lay photos anywhere on the glass and expect a colour result they can print at the original size. The defaults promise none of that.

I'll define one named settings value in the anonymous namespace, next to the other fixed layout constants such as kViewPlace. It sets dpi to 300, colour on and wholeBed on, and I pass it to job.start. A short comment will record why those values were picked. I'm keeping a single constant and not exposing options in the dialog, because the use case is fixed. I still need to check that scanner::Settings has those fields and supports designated initialisers. A test should confirm that the job receives 300 dpi, colour and whole-bed settings.